When the bookings list comes back shorter than the count it states, it is asked for again. The day's reload asks again at once, and the full rebuild asks at its next turns. A PHP notice in front of those answers is logged under "PHP 경고를 건너뛰고 읽음". How often it is logged across the short answer and the one that completes it is not settled: the same notice can be reported twice, or a fresh one can go unreported. The log should name a notice once for a short answer and the answer that settles it. A later answer's notice should appear only when the answer it settles carried none. That keeps the log honest without doubling it.

Today the rebuild keeps an unconfirmed short list in the `Unconfirmed` record as its raw answer text, a plain `QString answer`. Whether that answer carried a PHP notice, and whether the notice was already named, is probably lost there. When the next turn's answer arrives, the code can only re-read the kept text or look at the new answer alone. The day's reload asks twice in a row, so it has the same question to answer between its two replies. The logging rule therefore depends on which code path reads what, not on a stated rule.

I want the short answer kept as its reading rather than as text, so it carries whether a notice was skipped. The list is read once through `LookAtList`, and `ReservationRowsOf` takes that reading's records. The settling answer then logs its own notice only if the short one it settles had none. The rule works pair by pair along the chain. A short answer with a notice, then a short one without, then a whole one with a notice, gives two lines in the rebuild. Notices on all three give one line. No notices anywhere gives none. I prefer this to a single "already logged" flag for the whole retry run, because that flag would hide the later notice in the middle-clean case.

With the text no longer kept, `storeWhole` only ever fills a fresh copy, so its `fill` parameter goes and it uses `Fill::Scratch` itself. `Store_예약_전체` with a raw answer is probably no longer the entry point. The tests for a missing cache file and a failed commit need to move to `Load_예약_DAY`, which writes the cache in place, and check its log names. Other readers of one answer, such as the login and withdrawal answers, may move to the same single reading, and that still needs a look.

The test scripts reply sequences to `zzimorderload.php`. It gives the day's reload the first two replies and the rebuild all of them, running one rebuild turn per reply. It then counts the log lines for each procedure separately, and checks that the list ends confirmed after the rebuild.